In the print dialog's page-margin group, the left margin's up-down arrows are not bound to their edit. The other arrows only step the number typed in their edit. The left margin's arrows should behave as a bound control does: first write their own whole position into the edit, then apply the step. All other arrows keep their current unbound behaviour.

Today NewUpDown places every up-down beside its edit without binding it, so each arrow steps the number typed in its own edit. UpDown2 sits next to Edit2, which holds the left margin. For it the wanted behaviour differs: it should be associated with Edit2. The arrows then write their whole position, stepped by 1 from the whole number the edit shows, and the 0.01 step follows, never dropping below zero. I keep NewUpDown unchanged and call SetAssociate(Edit2) in the Tfieprnform2 constructor right after creating UpDown2. A flag on the helper would touch all seven calls for one special case. I also reword the helper's comment so it no longer says no arrow is ever bound.

Tests need to change with this. The existing step cases that used UpDown2 must move to an unbound pair, UpDown1 for the in-process case and UpDown3 for the command-line run. A new test should pin down that only UpDown2 has Edit2 as its associate and every other up-down has none. It should also check the cases "1" stepping up to "2.01", "4" stepping down to "2.99", and "0" stepping down to stay at "0".